Several test files contain lines too long for the project's formatting rules, and spacing is inconsistent, such as braced initializers with inner spaces or doubled spaces before trailing comments. The test sources should conform to the formatter's column limit and style, so that running the formatter makes no changes and future diffs show only real edits.

In this file, two lines run past the column limit. One is the EXPECT_EQ comparing events.log against a std::vector<std::string> of begin/end pairs. The other is the ScriptDriver::parse call in ScriptFormsParseTest whose script literal carries type, key and scroll commands. The other test files have the same kind of overflow, along with constructor initializers packed onto one line and spaced braces like { 1, 0, 2 }. I want each line to look the way the formatter would write it.

The fix is purely mechanical. I break after the first argument and indent continuation lines by four spaces, and I leave string literals whole rather than splitting them. That way the script text stays easy to read and to search for. No behaviour changes: same expectations, same literals, same order of events. There is nothing new to test. The check is that the suite still builds and passes, and that running the formatter again over these files gives no further changes.